Searching the lexicon is slower than it should be. Every query runs the prefix test and then, when the substring tier still has room, the substring search against both the Zerapi and English side of every record. That happens even when a record plainly cannot match, because its text lacks some byte the query needs. With a large lexicon and a search on each keystroke, this per-record work adds up. Records that cannot match should be ruled out cheaply. Results, ranking and order must stay exactly as they are now, and that includes text that is matched directly, such as malformed UTF-8.

Right now `Lexicon::search` loops over every record. For each one it calls `prefixMatches` on `zSide` and then on `eSide`. If neither matches and `substringCanEnter(zerapiSubstringBase)` holds, it also calls `substringPosition` on both sides. `prefixMatches` compares the side's decomposed text with the query's decomposition using memcmp and then checks cluster boundaries. `substringPosition` is a real search. So every record pays for up to four comparisons, even those with nothing in common with the query.

Both tests compare bytes of the decompositions. That gives a necessary condition: a side can only begin with, or contain, the query's decomposition if every byte value in the query also appears in the side. I plan to precompute a 64-bit mask per side at `add` time, with one bit per byte value modulo 64, taken from `text(side.decomposed)`. The query gets the same mask after it is decomposed. A side fails when `(side.bytes & query.bytes) != query.bytes`. Folding to 64 bits can give false positives, but never false negatives, so a mask that fails is proof of no match and one that passes just falls through to the real test. A per-record trigram index or a real inverted index would cut more, but it would cost memory and a lot more code. A single word per side is nearly free and is cheap to check in the loop.

The `slow` paths need care. When `query.slow` is set, or the side's `slow` flag is set, matching is done directly on the texts and not on the decompositions, so the mask says nothing. In those cases `mayMatch` must return true. In the header I also default `Side::bytes` to all ones. Any side that does not get its mask filled in then never filters anything out, and so it can never wrongly exclude a match. The query's mask is set only in the branch that builds `query.decomposed`. Since it defaults to zero, any other path passes every side, which is also conservative.

The loop itself has to be rewritten without changing what it does. It is currently an else-if chain: zerapi prefix, then English prefix, then the substring gate, then zerapi substring, then English substring. I am turning it into a sequence of steps, each side's test guarded by its side's flag, with a `continue` after each offer but the last. This keeps the same priority. The first step that matches offers, and no later step runs. The `substringCanEnter` check stays in the same position. A record where both sides fail the mask is skipped before the penalty is computed, which is fine because skipping it offers nothing.

Separately, in `prefixMatches` I am adding a first-byte comparison before the memcmp, guarded by `!q.empty()`. Most records differ in their first byte, so this settles them without a call. An empty query still goes through the size check and memcmp exactly as before.

Tests should check that results are identical with the filter in place. That means a query whose bytes appear only on the English side still finds that side. A query containing two byte values that are equal modulo 64 does not drop a side it should match. Malformed UTF-8, on either the query or the record, still matches directly. The empty query behaves as before. Rank order across the prefix and substring tiers is unchanged when some records are skipped. Running a randomized comparison against the old loop would be the strongest check.